The attached label of the extended edit is built and laid out by code that lives only inside that edit class. Other edit controls that want the same caption label beside them, placed by label position, following the edit's visibility and drawn in its own font, have no way to get this without copying the logic. The label behaviour should be reusable across edit controls while TExtEdit keeps behaving exactly as it does now.

Today TExtEdit::SetLabelCaption creates the label itself: a TLabel owned by the edit, parented to the edit's parent, with its focus control set to the edit. TExtEdit::UpdateLabel reparents the label when the parent has moved, sets transparency, assigns the label font, measures the caption with a TCanvas holding that font, asks LabelPlace for the position, sets the bounds and copies the edit's visibility. None of this depends on TExtEdit specifically. It needs only a TWinControl, the font, the position, the margin and the transparent flag. Since LabelPlace already sits as a free function beside the TLabelPosition enum, I put the creation and placement there as free functions too. I prefer that to a base class or mixin, which would force a change to the class hierarchy.

The order matters. The font has to be set before the label is measured and placed, so the label sits at the size it actually shows. I move the existing comment about this into the header. The header only needs forward declarations of TFont, TLabel and TWinControl. The implementation includes the canvas and label headers, and ExtEdit drops its canvas include. A test should check that the label's position for each TLabelPosition matches what it was before, that a changed parent is followed, and that the label's visibility tracks the edit's.